The GUI tests' typing helper only reaches the tape row that holds the tape's focus. Keystrokes meant for a dialog's field, or keys held with Ctrl or Alt, cannot be sent the way a person would press them. Tests that check keyboard access to the colour, converter and Sounds dialogs therefore cannot be written. The shared fixture is also split across a header and a separate source. Each test file repeats the same Qt includes and its own file-writing code. Typing should go wherever the focus really is, and the shared helpers should be simpler to use.

The fixture header only declares its helpers. AnsweredFileDialogs keeps a std::deque of string answers and a private Next. ModalWatchdog declares its constructor, Answer, Handle and Check. Started declares its constructor, destructor, Type and Key. The bodies live somewhere else. The header's comment says Type "types text into the row that has the focus", so a test cannot key into a converter field, a colour list or a check box. It also takes no modifiers, so a chord like Ctrl plus a letter has to go through Key one press at a time. The new keyboard-access tests need both.

I am moving every body into the header as inline definitions. These are short helpers, and several test files include this one header, so having the whole fixture readable in one place beats a second source that every test target has to link. The old definitions file then has nothing left. It, and wherever the build lists it, still needs a look and probably needs removing.

Typing goes through a new Focus() that asks QApplication::focusWidget() for every key, not once per string. If a key opens or closes a dialog, the keys after it follow the focus the way a person's would. Under the offscreen platform, closing a dialog can leave no window active and focusWidget() null. In that case I fall back to Row(calc().focus_row()), so keys still reach the tape instead of a null widget. Type gains a modifiers argument, applied to every character, and Key uses the same Focus(). Characters go through toLatin1(), so only Latin-1 text can be typed, which suits key scripts of digits and letters.

The other helpers keep their behaviour but become explicit in one place. Answers for the file dialogs become a QStringList. Next records the asked title, returns nullopt when the list is empty, and otherwise builds the FileChoice from a QFileInfo, giving the path as queued and the bare file name. ChooseSave ignores the suggested file name. The watchdog polls activeModalWidget() every 20 ms on its QTimer. A visible dialog with no handler queued is recorded, by message-box text or else window title, and then rejected. Answer records the text and clicks the requested button. If the box lacks that button, it rejects the box. If the dialog is not a message box at all, it notes "a dialog for a message box" as unexpected and rejects it. Started processes events once after Start. Its destructor marks the tape unchanged before closing, so tear-down never raises a save question.

I am also adding a small inline WriteFile for tests that lay down a file before starting the program. I am pulling QAbstractButton, QApplication, QFile, QFileInfo and QTest into the header, since the inline bodies need them. That lets the test files drop their own copies of those includes. I am dropping QTemporaryDir, optional, string and vector from the header's own list. The first is only used by test files, and std::optional, std::string and std::vector presumably still arrive through file_ports.h. Any test file that used QTemporaryDir through this header has to be checked to make sure it still compiles.

The tests should pin the routing down. Typed keys should land in a dialog's focused widget. After a dialog closes offscreen, the next key should reach the tape's focused row. A modified chord should act on the widget with the focus. Ending a test with an unsaved tape should close without any message box reaching the watchdog as unexpected.